Starting the program a second time for the same folder opens a second window that works on the same progress file. Instead, the running copy should come forward. Today the program also gives no word when a run ends while the window is hidden in the tray. It is also stuck in the tray if the panel crashes or restarts.

The header exposes MinimizeToTray and ShowFromTray. From what I can tell, tray state lives in which of the two tray menu items is enabled. Nothing reacts to the notification area going away. A second process simply builds another MainWindow. I want a public slot that a single-instance helper in main can connect to, ShowOnRequest(QByteArray). It reuses ShowFromTray rather than duplicating the un-minimise logic. Before that it sets XDG_ACTIVATION_TOKEN so Qt's Wayland activation picks up the launcher's token. Afterwards a delayed QApplication::alert covers window managers that refuse focus.

I also need a private HiddenInTray() predicate. Reading showFromTrayItem_'s enabled state avoids a second flag that could drift. The availability handler uses it, and so does TellRunEnded. TellRunEnded only notifies when hidden, and the run-end path presumably has to call it. The third test case expects no notification when the run failed, so I need to check whether that path reaches TellRunEnded. Tests should pin three things. A notification is sent only when the window is hidden. The window comes back when the area disappears. A second start restores the window both from the tray and from plain minimise.